In the plain-write fallback, one stat buffer holds both the name's own entry and the file a link leads to, so it is hard to tell which one each check reads. Each should have its own buffer, with no change in behaviour. The tests also repeat the same checks inline.

PlainWrite first stats the directory into parent. It then stats the target without following into info and refuses with EACCES when MayOpen(info, parent) says no. Next it opens target_ with kLookOnly | kFollow, stats that descriptor into the same info, and hands it to MayOpenLinked. So info means "the name itself" at one point and "what the link reaches" a few lines later. Whether anything below still reads info, and which value it expects, needs a look. I give the two results their own names, named and linked, and leave info declared for whatever follows. That is plainer than reordering the calls or adding comments. The missing-name case stays as it is: when StatPath on target_ fails, the && stops before MayOpen, so named is never read. Likewise, linked is read only after look.Stat succeeds.

Nothing should change in what a run does. The existing rows for a file, a missing name and a link under one free descriptor should pass as before. While I'm in the tests, I move ExpectInputList into the shared header so the replacing rows can pass it directly instead of repeating a lambda. I also pull the inode comparison into an ExpectRenamed helper, so the two "not renamed" checks no longer repeat the same lines.